On Windows, a saved file whose name holds a character Windows refuses (\ : * ? " < > |), such as "T1q.jpg?v=1" from an address, cannot be written. Such names should be kept in a form Windows accepts and that still reads the same, and finding an existing file must use that same form.

Today the platform layer can only tell whether a byte is refused (refusedByWindows), whether a name is a device name, or whether every name in a path is allowed (namesAllowed). Nothing turns a refused name into one Windows takes. Replacing the bytes with "_" would make "a?b" and "a*b" the same file, and percent-escaping is hard to read. Each refused printable character has a full-width form at U+FF01 + (byte − 0x21), so I map it there and write the three UTF-8 bytes, which start with EF. The path-level helper splits on both separators and passes one name at a time, so a '\\' never reaches this function from it and stays a separator.

The function still keeps '/' as it is. Control bytes have no full-width form, so they stay too and are still refused. Multibyte UTF-8 bytes are 0x80 or above and are never refused, so they pass through unchanged. The file needs <string>. A test should fix the exact bytes for every refused character, and check that '/', a control byte and a CJK character are left as they are.